The help window's browser and its back, forward and home buttons are public members, and the help test reaches into them directly. That ties the test to the class's internals, so renaming or restructuring a member breaks the test even though nothing a user sees has changed. The other dialogs are moving their widgets out of public view, and the help window should follow: its widgets become private, and tests find them the way an outside observer would, by their object names "HelpBrowser" and "HelpBack". The help test must still check the same behaviour as before.

Right now HelpWindow exposes browser, backButton, forwardButton and homeButton as public pointers. The help test uses help->browser for the source URL, the plain text, the pictures and the link click, and uses help->backButton to check that it is enabled and to click it. Every one of these widgets already gets an object name in the constructor: "HelpBrowser", "HelpBack", "HelpForward" and "HelpHome". So the test has a way to find them that does not depend on the class layout.

I am making the members private and renaming them after their object names, so the header note "Found by their object names from outside" is true. Once the members are private, the test can no longer compile against help->browser. It has to look the widgets up by name. The test file already uses a control<T>(parent, name) helper, so I use that instead of writing my own findChild calls. Other suites use per-dialog controls structs such as KaryotypeControls and GradeWindowControls. A struct like that would be too much here, because this one test only touches two widgets.

In the test I fetch the QTextBrowser once as a local browser pointer near the top and use it everywhere help->browser appeared: the source comparison, toPlainText, picturesShown, document()->find, cursorRect and the mouse click on its viewport. Holding one pointer is fine, because the window stays the same object throughout that stretch. The back button is only needed twice, so I look it up inline with control<QPushButton>(*help, "HelpBack"). That needs a QPushButton include. I assume the helper fails the test if the name is missing or the type is wrong; I still need to check that it does, so a renamed object name fails clearly rather than crashing on a null pointer.

The assertions themselves stay as they are: the first page's URL, the window title, the centring and move, one exercise picture, the link going to the chromosomes page with 24 ideograms, and back becoming enabled and returning to the help page. That way the test keeps pinning down the same behaviour, now through the object names. Any other code that used the old public members also needs a look, because it will stop compiling.